The reader's table of unusual files leaves several real-world inputs unchecked, so mistakes with them could come back unnoticed. Each should be read or refused the right way. UTF-16 text with a lone low surrogate, or two high surrogates in a row, should be refused at the right line as holding a broken character. A byte-order mark that only starts the file should not be reported as one inside it, while marks inside the file should be counted in a note. Bytes 0x80 and 0x9F should read as Windows-1252 characters, not C1 controls. A header shifted by R's row names should be noted. Stata .dta files should be refused as not text.

The fault test walks a table of `Case` entries. Each entry gives the file's bytes, the expected responses and first label, the start of a refusal if the file should be refused, and a note the reading must give. There is no way to say that a note must not mention something. That gap matters for the byte-order mark. A file that starts with one should be read quietly, but a careless reader could report that same mark as if it sat inside the file. Checking only that some expected note appears would not catch that. So I want a new optional field on `Case`, defaulting to nullptr, holding words no note may contain. A loop over `load.study->reading.notes` will then fail on any note that contains them. I'm putting the field at the end, after `refused_text`, so existing entries don't change.

The new entries cover inputs the reader has to classify. For UTF-16, I'll use `utf16_little_endian` to build two files: one with 0xD83D twice, and one with a bare 0xDC00, both on the second line. Each must be refused with a message that names line 2 of the file, says the file is UTF-16 because it starts with a byte-order mark, and says it holds a broken character. These two cover a high surrogate with no low one after it and a low surrogate with no high one before it.

For byte-order marks there are two cases. In the first, the file starts with EF BB BF and reads to "1 0 0 1" with an empty first label, and the new field forbids "byte-order mark" in any note. In the second, marks sit at the start of the second and third lines. Those must still read as 1 and 0, and the note must say the file holds 2 byte-order marks (U+FEFF). I'm writing the digit after the mark as an escape (\x31, \x30) so it isn't swallowed into the hex escape before it.

The Windows-1252 case checks that 0x80 and 0x9F in a label become € and Ÿ in UTF-8. They must not be taken as C1 controls. This matches the new UTF-8 validity tests elsewhere, which decide between UTF-8 and Windows-1252. The R case has a header "a" "b" above rows that begin with quoted row names. It must read correctly and note that the first line was taken as the names of the columns ('a', 'b'). The two Stata cases are short headers starting with bytes 0x71 and 0x77, which I'm taking to be formats 113 and 119. They have to be built with an explicit length of 6 because they contain NUL bytes. Both must be refused as a Stata data file (.dta), not text.

The reader itself probably needs changes to meet these cases, including the Stata check, the count of byte-order marks and the surrogate errors. I still need to check it against each entry. The test should pin down the exact start of each message and the ban on any note about a leading mark.